Symbols and needle labels are drawn on every repaint. Each time, drawing a transparent bitmap masks out its key colour in a pass over every pixel. I want the cost of redoing that work on unchanged bitmaps gone. The cost must not come back as stale output: a bitmap whose pixels or key colour change after it was drawn must still be drawn exactly as it is now.

Right now Canvas::draw hands bitmap.drawnImage() to the painter every time. For a transparent bitmap, building that image means masking the key colour over every pixel. These bitmaps seldom change, so I want to keep the recent masks in a thread_local QCache with a cost bound. The key is the image's cacheKey() paired with the transparent colour's rgb(), and the cost is the pixel count. Opaque bitmaps skip the cache and return image() directly. I'm keying on the pixel data's identity rather than on the Bitmap object, because that identity probably changes when the pixels are modified. Keying on the object's address would risk serving a stale mask.

The test has to pin down the invalidation cases. It draws a lime-keyed glyph and expects the background to show through. Then it sets a pixel to red and expects red to appear. Finally it changes the key to red and expects the background to show where the red pixel is and lime to show elsewhere. Each draw uses a fresh picture, so only the cache carries over between them.